The router has no handler for GET /api/json/mode. A terminal plugin principal gets past the middleware and then hits a 404. Plugins and the server's own clients need to read the current governance mode over the JSON API, so the route should answer with 200.

Right now the middleware test checks that a terminal-token request to /api/json/mode is let through. It does this by expecting a 404, and the comment says "no route yet". The same token is still refused on /api/json/rules with a 403. So the principal scoping already works, and only the handler is missing. The mode record reader currently lives on the command side as cli modeReadFull. I plan to move it into a shared mode module as mode::ReadState returning mode::State, so the server can use it without depending on cli code. That is better than copying the parsing into the router. Its fallbacks for missing or malformed mode-state.json then stay in one place and stay covered by the moved test.

In this test I only change the expectation to 200 and keep the 403 check for rules. That pins both that the route now exists and that the plugin allowlist is unchanged. Other call sites of modeReadFull need updating. The body shape of the mode reply probably deserves its own test elsewhere.